A component layer's record needs to name its parts-library partner layer. This applies to a CAD component layer, and the field must say "none" when there is no partner. Today new layer records do not set this to a known empty value. Code that asks for a CAD layer's partner could then read garbage. Every freshly made layer must start with no partner.

The layer struct now carries a component list with its count and capacity, plus an int32_t rlq_lyrid for the parts-library partner. That field is documented as NULL_DID when there is none. There are two places that build a layer record: dml_data_lyr_rec, and the layer branch of dml_data_aoi_rec_alloc. Both already set inv_lyr_match.orig_id and both comp_pair slots to NULL_DID one by one. I add rlq_lyrid = NULL_DID right beside those in each. I rely on explicit setting instead of assuming zeroed memory, because 0 is probably a valid id and is not NULL_DID.

The comps pointer and its counts probably rely on the allocator zeroing memory. I still need to confirm that both paths clear the record. A test should create a layer both ways. It should check that rlq_lyrid is NULL_DID and that partner lookups report none until a partner is set.